When a link points straight at a large file but the server labels it with a page type such as "text/plain", which servers often give to any name they don't recognise, we try to read it as a page. The read stops at the page size limit and the link fails with a "larger than" error. A body that outgrows the page limit should be treated as the file itself unless the server says it is a web page (HTML or XHTML). A real web page that is too big should still fail as it does now.

DownloadToStrings reads the body into memory with a cap. If the announced length or the growing body exceeds r.cap, the request fails with "The page is larger than … bytes", and only the content type is kept for later. The service parser's TakeLinkAsFile decides by media type alone: video/, audio/ or application/octet-stream. So an oversized "text/plain" answer ends up as a failed page even though it is almost certainly a file.

The parser needs to know that this was an over-cap failure and not some other failure. Parsing the failure message would be fragile. So I'll set a flag on the request at both places that raise the cap error: the length check at header time and the per-chunk check. After Run, DownloadToStrings copies that flag into the Impl next to pageContentType, and the downloader gets a public PageTooLarge() accessor. The flag is overwritten on every DownloadToStrings call, so a stale value from an earlier page can't leak into the next one. In TakeLinkAsFile, too large plus a media type other than text/html or application/xhtml+xml counts as a file. An HTML page that is too big keeps the old behaviour and the error.

The test should lower MaxPageBytes through the running settings, serve a large body once as text/plain and once as text/html, and then check two things: the plain one resolves as a file, and the html one still fails with "larger than". Afterwards it should restore the saved settings.